The settings file reader only treats LF, or CR LF, as a line ending. A file written by an older editor that ends lines with a lone CR reads as one long line. Its sections and keys are then invisible. Writing to such a file duplicates sections, or appends lines in a foreign style. Lone-CR files, and files that mix CR into their endings, should read correctly and be updated in place, each line keeping its ending. New lines should use whichever ending the file mostly uses.

Today ProfileStore splits content only at '\n'. A CR counts as part of the ending only when it sits directly before that LF, and the only other choice of ending is crlfDominant_, which decides between CR LF and LF. A file using bare CR therefore parses as a single line. Reads for its sections and keys fall back to defaults. A write then appends a fresh section and key after it instead of updating what is there. The same rule explains an existing storage test. There, a file closing with "trailing\r" was treated as a last line with no ending, so it gained "\r\n" and ended up as "trailing\r\r\n".

I will split at the first CR or LF and classify the ending as CR LF, lone LF or lone CR. The boolean becomes a chosen ending: the most frequent of the three kinds. LF wins a tie with it, and also wins when the file has no endings at all. CR LF beats CR on a tie between those two. I am not normalizing the file, because the header comment promises that untouched bytes survive and each line keeps its own ending.

That CR-closed test has to be updated: the lone CR is now the line's ending, so nothing is added after it. I want a new storage test on a pure lone-CR file. It should rewrite an existing key and add a key to an existing section, with no duplicate section appearing. It should also add a new section, and every new line must end in CR. On the read side, the same content using LF, CR LF and CR should yield identical values. The header comment and the Line::ending note need updating too.